The vehicle save tests sweep every file-system call of a save, one failure at a time, on a file system with hard links and on one without. Each case rebuilds the folder and runs the whole save through the vehicle dialog. That sweep checks the two-file commit, not the vehicle code, so it belongs with the commit's own tests. It also never checks what the racer is told when a save fails. The vehicle tests should keep one hard failure case and check three things: both old files survive, the racer's own files are untouched, and exactly one clear error message is shown.

Today `EveryFailingStepOfASaveLeavesBothOldFilesExactlyAsTheyWere` runs `SaveVehicleAndPower` once under a counting `FailingFileSystem`, for both `noLinks` settings, to learn how many create, write, flush, close, link and rename calls a save makes. It then fails each call in turn. Before every run it wipes and recreates the folder, writes the two old files plus the racer's files under the `.old~` and `.part~` names, clears `Cfg.LastChassis` and reloads the dialog answers. It compares the folder afterwards with the starting set, or with the new files when the save still succeeded. Nothing in it looks at what the user was asked or told.

The problem is where the test lives. Everything it checks is how the two-file commit behaves under a failing file system. The vehicle layer only decides what text goes into which file and how a failure reaches the user. When the sweep runs through the dialog, a change to prompts or messages can break a test that is really about commit ordering. The real gap, the message on failure, goes untested.

So I am moving the sweep to the whole-file tests. There it prepares two pending files and commits them directly, with the same five starting files and the same link and no-link runs. That keeps the full coverage without the vehicle machinery. The simpler option would be to keep both sweeps, but then every failure path runs twice and the vehicle copy keeps the same problem. In the vehicle test I keep one case: links refused, and the third rename failing. The renames are moving the old vehicle file aside, putting the new vehicle file in, and putting the new power file in. The third failure is the worst spot, because the vehicle file has already been replaced and must be rolled back. Refusing links also exercises the other way of keeping the old file, and the `CAR.WCD.old~` file already sitting there stands for a backup left by a killed save. If this case leaves everything intact, the vehicle layer is passing the commit's result through correctly.

For edge cases, the racer's files must not be overwritten or removed by the rollback. That covers the `.old~` name and both `.part~` names. The folder must end with exactly the five starting files and nothing else, so comparing whole directory maps still makes sense. I no longer clear `Cfg.LastChassis` or rebuild the folder, since only one save runs. I still need to check that the fixture starts from a clean config, so the save goes to the answered file names.

What else changes is small. `<array>` is no longer used in this file and can go, and the commit-level test file picks up the includes it now needs. The XML helper changes happening alongside are separate from this test.

The test should pin down three things. The outcome is `SaveOutcome::Failed`. The folder holds exactly the starting map, byte for byte, including the CRLF line endings in the old files. `seam.asked` holds exactly one message: "Unexpected Error # 5 : Input/output error", with `Msg::OKOnly | Msg::Critical` and the title "Open File". Checking the full list of messages, not just whether this one appears, also catches any stray prompt before or after the failure.